The record context heading works out which span is the satellite only from the document's tree. When an annotator has corrected a record's order to SN, NS or NN, the heading ignores that and shows the tree's version. The heading should follow the order the record holds now, and fall back to the tree only when the order is something else.

Today `recordContext` passes `heading` the document, the source, the relation and the context, but not the record's order. `heading` decides by tree shape alone. A pair of nodes gives "nucleus + nucleus". A single node makes the satellite whichever span starts at that node's first token. So a record an annotator has flipped from SN to NS, or marked NN, is described wrongly. I'll add an `order` parameter right after `relation` in the declaration and definition, and update the header comment to say what SN, NS and NN mean and that the tree decides for any other value. Inside `heading`, SN makes span 1 the satellite and NS makes span 2 the satellite. NN gives co-nuclei. Any other order falls back to the tree logic as it is now.

The "above" chain should still start from the parent of `second` when there is a second node, otherwise from `first`. Every caller has to pass the order: the form probably passes the record's stored value, and tests in ContextTest can pass an empty string. A test should check that a concession whose order is NS puts span 2 as satellite in the heading, against what the tree would say.